When an include group is deleted, its Include line should go with it. Today that only happens when the deletion goes through the entry editor's remove action, so any other route that deletes the group can leave a stale Include line behind. The cleanup should follow the include group itself, keeping today's rules: a line that names only that pattern, however it is spelled, is dropped, and a line with several patterns stays. Value word-splitting should also be usable from the model without reaching into the file-reading layer, so the model can compare values the way ssh reads them.

Right now `EntryEdit::remove` checks whether the entry is an `IncludeEntryGroup` and, if so, calls `removeIncludeLine` before `store->deleteObject`. That helper fetches the global config entry, walks its key-value groups, and removes the first `Include` option whose value, read through `ConfigValue(Keyword::Include, ...).words()`, is exactly the group's alias. It returns early when there is no store or no global entry. The rule is correct, but it sits in the editor, so it only runs for deletions made through this one path. It also depends on `ConfigValue`, which lives under Files and splits words through `LineContext::splitWords`. That is why the model layer cannot easily own the rule.

I'm moving `ConfigValue` into Model and giving it its own `splitWords`, `singleWord` and `takesRestOfLine`, so it no longer needs `LineContext`. Model code can then match Include values without depending on Files. With that in place, the include-line cleanup probably belongs next to where the model deletes an include group, not in `EntryEdit`. I'll drop `removeIncludeLine` and the `dynamic_cast` branch here, and `remove` then just deletes the object. I still need to check that the store's delete path for include groups really performs the cleanup, and that undo restores the line. The matching has to stay the same. Quoted or escaped spellings of a lone pattern still count as that pattern, and a line with several patterns is left alone because its other patterns still read files.

Every caller of the old helpers needs updating. `ConfigValueCheck` and `CommandOptionParser` switch their includes, `ConfigValueCheck` calls `ConfigValue::splitWords`, and the splitting tests move to the new names. The tests should pin down that word splitting and `singleWord` give the same results as before. They should also check that deleting an include group by any route removes its single-pattern line, keeps multi-pattern lines, and handles files that have no global entry.